In the printed phone list, a phone number or extension that is wider than its column gets cut off with "…", so it can no longer be dialled. Such values should print in smaller type, but never below a readable minimum, and only be cut when even that is too wide.

Today TextTo just calls dpText with the room up to limitX, and the engine truncates with "…" whenever the text is longer. For names that is acceptable, but a truncated phone number or extension is useless. The page also has no record of the font in force, because Font passes straight through to dpFont. So I'll keep the current style and size in fontStyle_ and fontPoints_ (defaulting to plain 10). When the text doesn't fit, TextTo will step the size down by half a point, measuring with TextWidth each time, until it fits or reaches a public floor, kSmallestPoints, set to 6. It then prints and restores the original font.

Shrinking like this is better than widening columns, which would disturb the layout. If room is zero or negative, or the text already fits, the old path stays as it is. The cut with "…" remains only as a last resort. The test should pin the result: a short number stays at 10 pt, a long international number prints whole at 8.5 pt, and one too long even at 6 pt is cut at 6 pt. Across all three, the extension must print whole, at no less than the floor, with no overlap.